The REST endpoint has several gaps in how it treats requests. JSON bodies containing U+0000 get through instead of being refused with a clear 400 that names the field. Range and limit values near the 64-bit maximum wrap around. Anon and authenticated requests have no per-role statement time-out. Select casts go into SQL without a check that the type exists. Tokens without `exp`, or naming a role other than anon, authenticated or service_role, are accepted. RPC arguments and single-row updates lose numeric digits. Inserting several `{}` rows creates only one row.

Today each table request and each function call in `run` opens a transaction with `setupStatement`. That statement sets the search path, the role, the JWT claims and the method and path, and nothing more. Query text reaches the SQL builders as it was parsed: a select field's `cast` is appended after `::` verbatim, trusting the parser's character filter. Write bodies are parsed with `QJsonDocument`, and some paths serialize that parse again before binding it. The RPC call binds `QJsonDocument(args).toJson(...)`, and the single-row update does the same with `body->rows.first()`. That round trip through doubles is why large or precise numbers lose digits. Reading the body's own bytes from `request.body` instead keeps every digit. For RPC the body has already been checked to be an object. For the update branch I need to confirm it is reached only when the body is a single object, because `json_populate_record` would reject an array.

For U+0000, the auth code already has a recursive walker that reports the first key or string containing NUL. I'll move it into a shared header as `fieldWithNul`, taking a `QJsonValue`, so REST can use it too. `parseWriteBody` and the RPC body path then return a 400 with code PGRST102, with the offending path as details. Rejecting early gives a clear message, where the alternative is a confusing error later from Postgres text handling.

Range arithmetic: `offset + *limit - 1` and `*hi - lo + 1` overflow when a client asks for a range ending at the largest qint64, or passes a huge limit. I'll add a small `saturatingAdd` built on `__builtin_add_overflow`, which clamps to the max or min value. Checking the bounds before each addition would also work, but one helper reads more clearly. The final `std::min` with `maxRows` still caps the result.

For time-outs, I'll add a seventh `set_config('statement_timeout', $6, true)` to the setup statement, with the value from a new `statementTimeout(role)`. Anon and authenticated get their values from config fields that `ServerConfig` must gain. Service_role gets 0, which Postgres treats as no limit. The setting is made in its own earlier statement, so it is in force when the request's statement starts. All three call sites must pass the value.

Casts: before building anything, I collect the distinct casts from `q.select` and resolve each through `_catalog.castType`. An unknown cast returns `unknownCast`, a 400 with PGRST100. `selectListSql` then takes the resulting `CastTypes` map and writes only the catalogue's quoted type name. It also refuses any cast missing from the map, so a caller that skips the lookup cannot fall back to the raw text. The lookup needs the connection, so it runs after the lease is acquired. The catalogue and the header need the matching declarations.

In `restIdentity`, a verified token with no numeric `exp` gets a 401 PGRST301 with a `WWW-Authenticate` header, matching the existing JWT failures. A role outside anon, authenticated and service_role gets a 403 42501. The empty-columns insert currently uses `default values`, which writes one row whatever the array length. Selecting from `json_array_elements` writes one row per element and none for `[]`. Tests should cover these cases:
- a NUL inside a nested string, with its path in the details;
- a range reaching the qint64 maximum;
- a token without `exp`, and one with an unlisted role;
- an unknown cast;
- a numeric with many digits through RPC and through update;
- `[{},{}]` producing two rows;
- an anon query cancelled by its time-out.